When a batch line fails because the window's picture at a size within the graphics library's limits runs out of memory, the line reports only a generic "no picture of …" message. The batch line should say that memory ran out, the way the single picture path already explains it.

Right now MakeBatchLine passes rendered.error from Render straight back as the line's result. NoPictureReason already tells the two causes apart: beyond the graphics library's limits, or memory ran out. It keys on WithinLimits and BitmapRunsOutOfMemory for a PictureSize. So I want a small helper next to NoPictureReason that takes the RenderRequest and the error. It decides whether the request goes through the window's bitmap pipeline, which means not modulePixels, not terminal, and a format other than Svg. If the error starts with "no picture of ", the size is within limits, and the bitmap would run out of memory, it returns NoPictureReason(size). In every other case it returns the error unchanged.

I keep Render's error as it is, because other callers and the terminal and SVG paths probably depend on its wording. The picture header now needs render.h for RenderRequest. batch_line includes picture.h and calls the helper. Tests should cover three things. An out-of-memory size on a PNG request gives the memory reason. The same size with Svg, terminal or modulePixels keeps the original error. Errors that don't start with the prefix pass through.